When a version check or probe is given up while its host-name lookup hangs, the request is left running on a thread that nobody can wait for. A program, or a test run, can then end under it and pull the network library's shared state away while it still runs. Reading the status of a request can also overlap with a stop being made on it. Callers need a way to wait until every left-behind request has ended, bounded by a timeout, and the status read must not run alongside a stop.

Today `DocumentRequest::make` runs on its own thread, probably a detached `std::thread`. It takes a `shared_ptr` to the request and reads the status with `stream.getStatusCode()` directly. Detaching is what allows the owner to go at once while a lookup hangs. It also means nothing can join that thread later, so a test that returns while a lookup still hangs exits with a live network request. Joining in the owner's destructor is not an option, because that brings back the hang the detach avoids. So I keep the threads in a shared registry. Each new `start` joins the threads that ended before it, and a static `waitUntilNoneRuns(timeoutMs)` joins all of them and reports whether they all ended. `start` forwards `std::system_error` the way `std::thread` does. I also want `statusOf` on the canceller, so the status is read while no stop is being made on the request. That matters because the error state it depends on is not guarded.

In the checker, the stream gets its own scope. It is destroyed before `ended` is set, and `make` takes the request by reference. Test fixtures for the probe and the checker wait in `TearDown`. The hanging-lookup fixture must reset the checker and the lookup before waiting, otherwise the wait just times out. Its deadline test needs a longer deadline, so that the lookup has surely begun.